RoutesEtFamilles, which groups successful strokes into routes and families, is hard to read and risky to change. It keeps families as vectors of pairs in a map, holds pointers into that map, ranks routes through a separate index permutation, and then moves the routes out and back into the result. I want the same logic written plainly, with no change to what it returns. Route order, family order, family numbers, the isolated counts and each stroke's family number must all stay identical. A long line in CaracteriseFamilles should also be wrapped to the usual width.

Right now RoutesEtFamilles fills a std::map from sequence code to a vector of pairs, each pairing a TFamille with its member indices. A second pass stable-sorts each vector by size, builds a TRoute with its Sequence and summed Reussis in s.Routes, and stores a raw pointer to the map's vector in a parallel `familles` array. Then it sorts an index vector `ordre` by Reussis descending and Sequence ascending. A third pass walks `ordre`, moves each route out of s.Routes, numbers the families, fills `familleDuRang`, splits families into kept and isolated by `minFamille`, pushes onto a local `routes`, and finally assigns that back over s.Routes. It works, but the output is correct only because three things stay in step: an index into s.Routes, an index into `familles`, and the map's iteration order. The `.first` pair access also hides what each half means.

I want a small record for a family that carries its TFamille and its members, and one for a route before ranking that carries its sequence, its success count and its raw families. The map keyed by code then holds the route record directly. Sequence and Reussis can be filled in as components arrive. Each component adds its size to its route's count, which sums to the same total the old loop produced, and Sequence is always `coups.Sequences[c.Code - 1]` for the same code. After that I can stable-sort each route's families in place, move the routes into a vector, and sort that vector itself with the same comparator. The permutation, the pointers and the move-out-and-back all go away.

I could instead keep the pair layout and only swap `ordre` for a sort over a vector of pairs of route and pointer. That still leaves the pointers and the anonymous pair fields, so it fixes little. Named members read better and cost nothing at runtime.

On equivalence, the family sort must stay stable, because components come in grid order and equal sizes have to keep their lowest-index order. The route sort is a plain std::sort in both versions and uses the same key. Its order is only fully fixed if no two codes share a sequence string with an equal count. That holds as much in the new form as in the old one, so nothing changes there. Numbering still runs over every family, including those under `minFamille`, so strokes in isolated families still get a number in `familleDuRang` while their size goes into Isoles. When nothing succeeded, the map is empty and the result has no routes and no strokes, as before.

I plan to build the output route with aggregate initialisation in the order sequence, count, zero Isoles, empty families. That depends on TRoute's field order, so I need to check its declaration before relying on it. Beyond that, the helper records stay in the anonymous namespace and the public signature is unchanged, so callers should not be affected. The change in CaracteriseFamilles only wraps the `parCombinaison` line and leaves its meaning as it is.

A test should run a small grid with several sequences and pin down the full output. It should check routes ordered by success count with ties broken by sequence, families inside a route ordered by size with ties kept in grid order, family numbers that keep counting across routes, families below `minFamille` counted in Isoles while still numbered, and each entry in s.Coups carrying the number of the family its stroke belongs to.